The auto-tune command measures the car before and after tuning, but it keeps none of the files from those measurements. Users want to choose a folder on the command line and find each response, impulse response and recording in it, with the before and after passes kept apart so the effect of the tuning can be compared file by file. Also, when a recording at one mic position is refused, the per-position summed figure in the JSON should say so instead of giving a misleading number.

The plan that AutoTuneCommand builds already has an outDir field. The measurement run saves its files whenever that field is non-empty, but the command never sets it. So I'll add an option, --out-dir, store it in AutoTuneOptions and copy it into plan.outDir next to positions and the sample rate. The run can then put each pass under its own before/ and after/ subfolders. I won't ask for two separate paths on the command line. One folder split into two is simpler to explain, and it keeps a before file and its after counterpart next to each other.

The refused-recording case is separate from keeping the files, and JsonOf needs to handle it. ChannelResult is getting a positionIndex, and Summed is moving to mark a position as having no sum when any measured channel lacks it. In that case it reports NaN in perPositionRms. nlohmann::json would not print a NaN as a usable number, so JsonOf should emit null for such an entry and the rounded value otherwise. The line gets split because it grows long. The test that compares before and after per position must skip a position that is null in either pass, and it should still check that after is no worse than before + 1 dB everywhere else. A test could also check that before/ and after/ each get written when --out-dir is given.